HandCycle keeps two copies of the hand's win: win_ and offeredWin_. They are meant to be equal at all times, and nothing ever changes one without the other. The duplicate adds state that could drift. I want a single win value that cashing, the double-up handover and the tests all read.

Today payout() sets win_ and then copies it into offeredWin_. clearHand() zeroes both. canHandOver() tests offeredWin_ > 0, and handOver() returns offeredWin_. The soak test even asserts hand.win() == hand.offeredWin() as an invariant, which shows the second field carries no information of its own. KarteIgra::insertKey() builds the DoubleUpEntry from offeredWin(). I'll drop the offeredWin() accessor and the offeredWin_ member from the header. Keeping the accessor as an alias for win() would only keep the false idea of two quantities alive.

Other changes go with this. canHandOver() and handOver() read win_ instead. The payout and clearHand assignments to offeredWin_ go. KarteIgra passes hand_.win() into the double-up. The soak check becomes win() >= 0 and takes the offered amount from win(). The HandCycleTest comparisons against offeredWin() are dropped, because win() is already compared. Order in insertKey still matters: it must read win() before handOver() clears the hand. The tests should pin that handOver returns the win and leaves win() at 0. They should also pin that the first-stop bonus, paid straight to the credit, leaves nothing to hand over.